Rendering the forest panorama takes too long. The picture itself is right, and its look should stay exactly as it is. The problem is that the per-pixel loop keeps recomputing things that do not change across the pixel. Fog colour, trunk geometry, crown constants and floor distance are worked out again and again, and the floor's leaf layer draws the shape of every nearby cell, including cells whose leaf cannot reach the point. The goal is the same image, ideally bit for bit, in noticeably less time, so that iterating on the scene is bearable again.

Inside makeForest, each pixel calls direction(az, el) and then, for every tree in its tile list, does the same work again. It recomputes that tree's fog factor from its distance. It calls fogColour(az, el), which pays for a cos and two pow calls. In crownAt it derives the crown's noise scale and its facing to the sun. In trunkAt it recomputes the trunk height, centre, radius and angular half-width from el. The sky path calls fogColour once more and recomputes the sun's direction from scratch. lightShafts rebuilds the sun's whole frame, with a cross product and a normalisation. The floor path recomputes distance, footprint and fog for every pixel, even though all of those depend only on the row.

The fix is to look at what each quantity really depends on. Fog has two parts: a colour towards the azimuth, and a blend towards dark blue that depends on elevation. I split fogColour into those two parts, so the azimuth part goes in a per-column table next to sinAz and cosAz, and the height part is computed once per row. A tree's fog, crownDist / crownRadius, and its cos-to-sun depend only on the tree, so they move into plantTrees as new fields on Tree. Inside trunkAt, everything except the azimuth test depends on the tree and tanEl, so each row builds a small per-tree record holding h, centre, r and half, and trunkAt just reads it. The sun frame is computed once and passed to both skyColour and lightShafts.

I considered caching whole pixels or lowering the noise octaves. Both would change the picture, and the point here is to keep it. Every hoist I am making is algebraically the same computation, just done in a different place. The floor uses fogColour at height 0, which matches fogHeight(0) = 0. skyColour already clamps s to zero, so returning the fog directly when s is not positive adds nothing that pow and smoothstepf would have added anyway. The shaft weight can skip its work when it is not positive, because the old code multiplied by that weight. I still need to confirm that direction() builds {sin az · cos el, sin el, cos az · cos el}, so that the vector I assemble by hand matches it.

In floorColour, most leaf cells sit farther from the sample than any leaf can reach. I reject those with a squared-distance test at 0.81 before computing the orientation and shape. That bound is only safe if the leaf, including its fringe, really stays within 0.9 of the cell point. I need to check this against the leaf dimensions in the shape code that follows. If any leaf extends past that radius, the test will clip it and change the floor.

Alongside this, hashU32, hashInts and hashFloat move into the header as inline functions, because the noise calls them several times per sample. gradientNoise3 gets a cheaper path for dy == 0, where the far corners carry no weight. Both are meant to leave values unchanged. The per-row vector of trunk records is allocated inside the parallel row lambda, so each row owns its copy and threads do not share it.

A test should render the forest before and after and compare the images, expecting identical pixels or at most last-bit differences from float ordering. It should pay attention to the horizon row, to pixels facing away from the sun, and to floor texture close to the camera, where the leaf culling would show any error.